Starting the step editor from the main window fails with "At least once, you must start QELM_STP.exe" on machines where the editor has never been run and is not under Program Files/QELM Software/QELM_STEP. This hits developer builds and suites installed into one folder, where the editor sits right beside the setting program. The editor should also be found next to this program, so it launches without first having to be run by hand.

Today StartStepEditor looks in two places. First it reads the folder the editor published under QelmCommon::kStepEditorFolder and joins "QELM_STP" onto it. If that folder is empty or holds no such file, it tries the Program Files path from GetSpecialFolder with "QELM Software/QELM_STEP". If that also fails, it shows message 51 with style 2 and returns. A build tree or a one-folder install never fills the settings entry until the editor has started once, and it never puts the editor under Program Files, so the launch fails even though the file sits right next to us in state_->AppPath.

I'll add AppPath as a third place to look, tried last, so a published folder or a real installation still wins. Each of the three checks repeats the same test: the folder is empty, or the file is not there. Rather than nest a third copy of that, I'll move it into a small local helper that returns the full path or an empty string. The lookup then becomes a flat chain of "if still empty, try the next place". The magic 51 and 2 get named constants, and a comment above the function will explain the search order.

Edge cases: an empty AppPath must not resolve to "QELM_STP" in the current directory, and the helper's empty check covers that. An empty Program Files result is skipped, not joined onto "". A test should check the order of the three places, that AppPath is used only when the first two miss, and that the message still appears when all three miss.